The per-file JSON record reports bytes received, bytes stored and the outcome, but nothing that identifies the stored content. Users cannot confirm that what landed on disk matches what they sent. Each record should include the file's SHA-256 digest whenever one is known.

JsonFileRecord builds the record by string concatenation. It writes the pending path, bytesReceived and bytesStored, then the outcome, error and reason. The FileRecord will now carry a sha256 string, which other code probably fills in as the upload streams or when it is stored. That still needs a look. The record has to expose this value. I put it straight after bytesStored, because that is where the size facts sit. I emit it only when the string is non-empty. Files that were refused, or that failed before a digest existed, then have no sha256 key at all, not an empty string. Readers can treat a missing key as "unknown".

The digest is hex, so I wrap it in quotes directly instead of running it through JsonString. That holds only if whatever fills it writes hex alone, which I should confirm. A test should check two things: a committed file's record contains a sha256 that matches the content, and a record with no digest has no such key.